The main sequence identifies its errors by bare numbers: 4 for a boot failure, 5 for bitrate, 8 for ROM data, 11 for the echo check, and so on. The state table, the cancel check and the tests all repeat these numbers. Nothing ties a number to the error text it selects, and nothing catches a table row that falls out of state order. I want every error and every cancellable-state range written by name, with values that keep selecting the same error texts, and a misordered state table should fail to build.

Today each kStates row holds only an action and an int timeout error. The row's position alone decides which state it belongs to. CanCancel compares state_ against 4, 6 and 8. Fail and ExpectAnswer take plain ints for the error and the next state. The fault tests and the error-text tests carry the same literals. If the State enum is reordered, or a row is dropped, the wrong action runs with no warning, and a mistyped error number shows the wrong message. I will add an Error enum in the class. Its enumerators take the old numbers in order, from Err_None at 0 through Err_Unknown at 11, because each value is the field-0 key of a line of error texts. Err_MisMatch still needs a slot so that Err_Unknown stays at 11, even though nothing raises it. I will note that on the enumerator.

For the ordering I could add a comment, but that checks nothing. Instead each StateRow will name its own state, kStates becomes constexpr, and a constexpr StatesInOrder helper compares each row's state to its index, so it can back a static_assert. Fail, ExpectAnswer and timeoutError take the Error and State types. CanCancel uses RomFile_Open, RomFile_Ok and Start_ instead of 4, 6 and 8. error_ remains an int but starts at Err_None.

The fault tests and the ShowSequenceError tests switch to the named errors. They should still expect Err_Unknown for the echo cases, Err_Boot, Err_Bitrate, Err_Product, Err_FirmUpload and Err_RomData elsewhere, and the same texts as before. Any other file that passes raw numbers, such as the clone driver's Start calls, probably deserves the same treatment.